When the entity record's exercise (MEXER in CADCLI) is not a four-digit year, the statements behave badly. Statement 01 reports "'31/12/20X3' is not a valid date". Statement 03 passes on the server's "conversion error from string". With some values, such as '||', statement 03 printed other balances without any warning. Every statement that puts the exercise into its SQL should instead stop before running a query. It should show one message that names the bad value, write no PDF, and leave the dialog open and the database unchanged. Users should be told what is wrong with their data, not given a wrong report.

Today the exercise string goes from CADCLI straight into each statement's SQL. For statement 03 it becomes a date literal like "31.12.20X3". A malformed year only shows up later. On one path a client-side date conversion rejects it, which gives statement 01's "'31/12/20X3' is not a valid date". On the other path the server fails to convert the text, which gives statement 03's "conversion error from string". Both reach the user's handler, but neither says that the entity's exercise is the cause. Worse, a value like '||' does not make the SQL fail at all: it changes what the text means, and statement 03 printed other balances with no message.

The fix is to check the exercise once, before any SQL is built from it. The check must be strict: exactly four digits, and nothing else counts as a year. The values I care about are '||', "23", "2O23" (letter O), "20X3", "$7E7", " 202" and the empty string. A looser test such as "converts to an integer" or "parses as a date" would let some of these through. The message should quote the raw value and say that it is not a four-digit year. Its wording is "O exercício da entidade (\"…\") não é um ano de quatro dígitos.", so the user can see exactly what is stored. I prefer this to escaping or quoting the value inside the SQL. A well-formed but wrong year is still meaningless data, and the user has to correct the entity register either way.

Which statements are affected matters. Statements 01, 02, 03 and 04, and the restos computation, write the exercise into their SQL, so they must stop. Statement 05 only shows the exercise in its header, so it should keep printing. For the statements that stop, the check has to run before any query, so that no PDF file is created and the dialog stays visible. No wait box should be left alive, and the restos line count must stay untouched.

One existing case changes meaning. When CADCLI has lost its MEXER column, statement 03's print after a failed show used to fail with the server's conversion error. Now the expected message is "'' is not a valid date", so on that path an empty period is probably rejected on the client before any SQL is sent. I'll confirm the order on that path rather than assume it.

In this test file, the two existing "not a year" rows for statements 01 and 03 now expect the new message instead of the two different date errors. The new test loads quadro01.sql, quadro03.sql and quadro04.sql together. The rep::Municipio helper currently takes a single script, so it needs to accept a list, and every caller passes a braced list. The lower-level statement tests and the sample-data tests that build SQL for 2023 need the same updates.

The new test loops over '||', "23", "2O23" and "". For each value it sets MEXER with its quotes doubled, then opens the dialogs at positions 0 through 3 and clicks Imprimir. It expects exactly one message containing the four-digit text with the value quoted, no file at the PDF path, and the dialog still visible. At the end it checks that no wait box is alive and that the database fingerprint matches the one taken before start. The '||' case is the one that pins down the silent wrong report.